The test sources keep small file-local helpers with very generic names: day, wall, spit, slurp, NOW and DAY. Several test files define a helper with the same name, and some of them have different signatures, such as a day that takes a string and a day that takes an int. Once these files are compiled together, for example merged into one translation unit, those names clash and the test build breaks. I want each file's helpers to carry names that are distinct across the test suite, so the files can be built together. Test behaviour and assertions must not change.

In this file the helpers live in an anonymous namespace. wall parses a plain calendar datetime, and NOW is built from it. spit creates the parent directories and writes a file in binary mode. slurp reads a whole file back, and day parses an ISO date. Each one is correct on its own. Their names are the problem: the calendar-window tests define their own day and NOW, the Polygon tests define a day(int), and the context tests define their own slurp. An anonymous namespace only keeps names apart between separate translation units. If several test sources end up in one unit, which probably happens through a unity or jumbo style build, these become redefinitions or ambiguous overloads. A bare day may also sit uneasily beside a date-library day type where a using-directive is in effect, though I would have to check that.

The obvious alternatives are wrapping each file in its own named namespace, or excluding these files from combined compilation. A named namespace works, but it nests every test body and touches far more code than a rename. Opting files out undoes the point of building them together. Renaming each helper with a prefix for its file's subject is the smallest change and makes clear at the call site which helper is meant. So in this file I rename wall to official_wall, spit to write_official_file, slurp to read_official_file, and day to official_day. The new names say what each helper does, rather than using shorthand.

NOW in this file keeps its name. The calendar-window file renames its own NOW to WINDOW_NOW, so that collision is settled there and this file can keep the shorter name. The context tests rename DAY to CONTEXT_DAY and slurp to read_context_file, and the Polygon tests rename day to polygon_day, so every clashing pair gets resolved on at least one side. I still need to sweep the rest of the test sources for other generic names in anonymous namespaces that would clash the same way. TempDir, live_rows, bls_row and BlsFake are the ones to check in this file.

The edits here are mechanical. Every call site moves to the new names: the cache-file assertion in the live-success test, the failed-write test that seeds "old cache" and expects it unchanged, the fallback table loop that seeds an optional cache and compares it afterwards, the Thanksgiving-week claims dates, and the refresh_official_sources call with its 2026-06-05 to 2026-06-18 window. No literal, expected string or argument changes. The helper bodies stay as they are.

One edge case is the local lambda dates in the claims test, along with any local variables that might shadow the new names. official_day is distinct enough that I don't expect any shadowing. I also want no stray use of the old day left behind in this file. If one remains while a day exists elsewhere in the combined unit, it could quietly bind to the wrong overload instead of failing. That risk is why I am renaming on both sides where it is cheap.

No new test is needed, because behaviour is unchanged. The check is that the full test suite builds when the sources are combined, and that every existing test here still passes with identical expectations: exact cache-file bytes, the coverage JSON, the preserved old cache after a failed write, and the six sources in order.